The settings dialog describes each of its child controls with a struct called ControlSpec. The name is vague. Each entry actually records where a control goes and what it is: its tab page (or outside the pages), its id, its window class, its caption, its style, and its position and size in dialog units. Readers of CreateControls and of the control table would understand the code faster if the type's name said that. The dialog must look and behave exactly as it does now, including creation order and tab order.

CreateControls asks SettingsDialogControls for the table and its count, then goes through the entries. For each one it builds a RECT from x, y, width and height and converts it with MapDialogRect. It adds WS_EX_CLIENTEDGE only when the window class is "Edit", and adds WS_VISIBLE only for entries whose page is kOutsidePages. It creates the window, sets the dialog font, and records every control that belongs to a page in state.pageControls. Nothing there needs to change. What is wrong is only the name of the struct, and of the local variables spec and specs, which tells a reader little about what an entry holds.

I'm doing a pure rename to ControlPlacement, and I'm not restructuring anything. I could split layout from identity, or turn the table into a builder. Either would touch the ordering, though, and the header comment says creation order is also tab order. The type's name must change in three places together: the declarations of the struct and of SettingsDialogControls in the header, the kControls array and the definition of SettingsDialogControls in the table file, and the locals in CreateControls. The field names stay as they are, so the initializer lists in kControls don't change. Any other place that refers to ControlSpec still needs a search, probably by grep over the whole project, before this can build.

Since behaviour doesn't change, the build is the main check. If a test exists, it should pin down the controls the dialog creates: which ones are visible, which are registered for each page, and their order.